Show rejects any Modal value other than 0 or 1, even for lot models that show no dialog and answer at once. Such callers get an ErrorLotes for an argument that has no effect. Modal should be checked only when a dialog is actually going to be shown.

Today EjecutarShow checks Modal first and throws LlamadaNoValida for anything but 0 or 1. Only after that does it read the lot model and ask the class for its plan. A plan that answers at once, through m_responder, never uses Modal. So a Compras class on model 1 called with Show(2) fails when it should answer. I move the Modal check to just before the dialog is created. It then runs after the immediate-answer branch and after the unknown-model error. An invalid Modal on a dialog model still throws before any field changes, because no field is written until the dialog runs. One side effect is that an unknown model now reports ModeloLotesNoValido even when Modal is also bad. I accept that.

The header comment on EjecutarShow has to describe the new order. The test should pin down three cases. A non-dialog Compras with Show(2) answers and clears Lote. A Facturacion call with Show(-7) answers with Cod_Lote 1. A dialog model with Show(2) throws LlamadaNoValida and leaves Result and Lote untouched.